The ScrubPlayer and ScrubDecoder test suites each set up, and tear down, the same 48-frame, GOP-12, B-frame test video with identical code. The duplication should go. Then both suites, and any future seek tests, share one definition of that source and cannot drift apart.

Right now ScrubPlayerTest and ScrubDecoderTest each derive from ::testing::Test. Each declares its own static SetUpTestSuite, which fills dir_ and calls makeIndexedVideo with frames = 48, keyframeInterval = 12 and preset "veryfast". Each has a TearDownTestSuite that resets dir_, and each holds static inline std::optional<TempDir> dir_ and std::string source_. The code is the same in both, and only the explaining comments differ. I want one base fixture in the shared test helper header, next to kWaitMs, that both suites inherit.

Static inline members in a base class are shared by every derived suite. gtest calls SetUpTestSuite per derived suite, so each suite still regenerates the video before it runs and tears it down after. ScrubDecoderTest sets up decoder_ from source_ as a member, and that still works because the suite setup runs before any fixture is built. The header now needs gtest, optional and string includes. It probably also needs TempDir and makeIndexedVideo declared before it, which I should check. The existing seek tests passing unchanged is the check.